Writing a sequence of EXR files whose layouts differ only slightly, for example a pixel aspect ratio one float step apart, can give a file the header of a previous layout, so its PixelAspectRatio or other attributes come out wrong. Each written file must carry the header of its own layout, including exact attribute values.

Today WriteImage keys its thread_local header caches (dpxHeaders, exrHeaders) on layout.serialize(oiio::ImageSpec::SerialText). That text rounds float attributes, so two layouts whose PixelAspectRatio differ only in the last bit serialize to the same string. The second write then gets the cached header built for the first layout, and the file records the wrong ratio. The cache itself is fine. The key just loses information. I keep the serialized text in the key, since it covers the spec's non-attribute fields, and add a helper that appends, for each entry in extra_attribs, its name, a NUL separator, and its raw bytes via data() and datasize(). That makes floats compare exactly. For string attributes the bytes are the pointer to the library's interned copy, and equal text shares one pointer, so that still works as a key. I prefer this to dropping the cache or widening the text output, because the text format belongs to the library.

The test writes EXRs with ratios 1.5, nextafter(1.5, 2.0), then 1.5 again, one after another so each write after the first would hit the cache. It reads each file back and checks that PixelAspectRatio matches exactly.